The cursor-number formatter for curve handles is defined in its own anonymous namespace block partway through the NerovaUI member functions, apart from the other file-local helpers. It should sit with those helpers near the top of the file, so the file stays easy to read and the helper can be found. Behaviour must not change.

Right now cursorNumber, which formats a handle's value to one decimal through velmo::audio::ProcessorParameter::formatFixed, lives in a second anonymous namespace that opens between handleDragStarted and handlePositionChanged. The file already has an anonymous namespace near the top holding small helpers like isOn. Two separate anonymous namespaces in one file work fine, but they scatter the file-local helpers, and the second one breaks up the run of NerovaUI handlers. I am moving the function, with its doc comment, to the end of the first namespace, right after isOn. I am not adding a header declaration or a static member, because it is a pure file-local formatter and nothing outside this file should need it.

The function body stays exactly the same, so the "0.0" display for a gain just below 0 dB and the one-decimal output should not change. Because the new position is earlier in the file, every existing call site in the handlers below still sees the declaration. I still need to check that no code between the top helpers and the old position depended on a different overload of the same name. A test only has to confirm that the handle cursor text matches what it showed before, for example that a value slightly below zero still reads "0.0".